Three test suites, covering the export writers, the command-line export and the statistics window export, each keep their own copy of the routine that runs the Python reader script on an exported workbook or CSV file and parses its JSON output. The copies have already drifted: only one of them treats a crashed reader as a failure. I want one shared way for tests to read back an export, so that every suite judges a reader failure the same way and any later fix to that routine applies everywhere. Test behaviour and assertions should otherwise stay as they are.

Right now each of these test files defines its own anonymous-namespace readBack. Each one starts a QProcess with KALVENTO_PYTHON and READ_EXPORT_SCRIPT plus the caller's arguments, waits up to 60000 ms, and on failure logs the reader's stderr through qWarning and returns an empty QJsonObject. On success it returns the stdout parsed as a JSON object. The export-writers version also requires exitStatus() to be QProcess::NormalExit. The command-line and statistics-window versions check only waitForFinished and exitCode() != 0. So a reader that crashes could slip through as a success in two suites and fail in the third.

That drift is the real problem. Three copies of one routine will keep diverging whenever someone tightens one and forgets the others. I will move it into a single helper, readExport in the kalvento::test namespace, declared in tests/reports/export_reader.h. Each suite includes that header. The export-writers test pulls the name in with a using-declaration next to FileSizeLimit. The CLI test already has using namespace kalvento::test. The statistics-window test needs a look to confirm the name resolves there.

For the shared version I will keep the strictest check, the one the export-writers test already uses. That means normal exit and exit code 0 within the 60 s wait, with the same qWarning and empty-object fallback. I prefer this to picking the looser variant because an abnormal exit tells us nothing reliable about the exit code. Returning an empty object on failure stays as it is, so callers behave as before: they go on to index into missing "rows" or "sheets" values, and their QCOMPARE on sizes fails with the reader's stderr already logged. I am not changing the argument shape either. Callers still pass "csv", a path and a dialect, or "xlsx" and a path, so every call site is a plain rename from readBack to readExport.

The CLI suite also defines StatsRun and runStats locally. I am taking those out of that file too, but the tests still call runStats(...).exitCode with arguments and stdin input, so the function has to live somewhere shared. The natural home is probably the CLI process helper that the file already includes, with the same behaviour: the "stats" subcommand, a 10 s start wait, writing input then closing the write channel, a 30 s finish wait, and exitCode set to -1 on an abnormal exit. I need to check that nothing else already defines a clashing name there.

The build also has to follow. KALVENTO_PYTHON and READ_EXPORT_SCRIPT are compile definitions today, so wherever readExport is compiled, whether that is a small source in a shared test library or an inline function in the header, those definitions must reach it. Every test target that uses it must link or include it. The now-unused QProcess and QJsonDocument includes in these files may be trimmable, but I will only drop them where nothing else still needs them.

No new assertions are needed, since the existing tests are the check. csvReadBack, xlsxReadings, xlsxFigures, xlsxLongEntryIsCutCsvKeepsIt, the CLI workbook and printout tests, and the statistics-window export tests should all pass unchanged through the shared helper. The one behavioural difference, failing when the reader exits abnormally, only makes a crashing reader a visible failure in the two suites that used to miss it.